When a program runs on the RX720 board in machine mode with "Track Tool" turned on in the View menu, the lathe picture does not follow the tool. The position counters move, but no marker or red path dots appear. The picture should follow the tool during machine moves, as it does elsewhere.

The move supervision polls the board counters and updates mxpos and mzpos in showCounters. It then asks the PositionDisplay to refresh the counters, and nothing tells the picture where the tool is. I plan to add a ToolTrace interface with a single call, TraceTool(z, x), in machine units. MoveSupervision calls it right after UpdatePositionCounters, and it becomes a new reference among the services. The implementation decides whether the view is tracking, so supervision never has to query a view flag. Every place that builds the services needs the new member. In this simulator fixture that means declaring a NoToolTrace and passing it between counters and status, in the same order as the struct's fields.

The main window's real implementation needs a separate look. A test should run a short G00 move with tracking off and then on. With tracking on, it should check for a red pixel at the end point, for more red dots than the untracked run, and for a visible marker. With tracking off, it should check that neither the red pixel at the end point nor the marker appears.